Each printout sheet (the diagnosis sheet, the certificate and the opacity report) sets the same captions on its own: the engine section title, oil temperature, date, agency name and signature. The same language-table positions are repeated in every sheet. If a text changes or a new sheet is added, the sheets can drift apart. These common captions should be defined and translated once, for all printouts.

Today PrtKAPRODIAGN::applyCaptions first calls applyPrintCaptions on the Printout base, which only handles the copies label and the print button. It then sets EngineFrame, OilTemperature, Date, AgencyName and Signature itself, using constants 106, 102, 110, 115 and 114 that it declares locally. PrtKAPROCERT and StampaOpaB declare the same five constants and set the same five controls. Every sheet has an engine section led by oil temperature and closes with date, agency and signature. So those controls belong on Printout next to Command2 and CopiesLabel, and their captions belong in the base's caption routine. I'll rename that routine to applySharedCaptions, since it no longer covers just printing.

In this file that means dropping the five constants and five setCaption calls and calling applySharedCaptions. The remaining per-sheet lines stay as they are: emissions frame, engine speed, time, operator. The sheets' own member declarations of these fields probably need removing so they don't shadow the base ones. That needs a look in each header, and the other sheets need the same treatment. A helper function in each sheet would still leave the controls duplicated, so moving them into Printout is cleaner. A test should load each sheet under a non-default language and check that the five shared fields show the texts at positions 106, 102, 110, 115 and 114, and that the copies label and print button still get their texts.